The game only finds its data (the datos/ folder and Yurn.pak) when it is started from the folder that holds them. Users should be able to say on the command line which folder to read the data from, so the game can be run from anywhere. A clear message should say where it looked when nothing is found.

Today this header declares archive_name and open_data_file. Plain-file lookups in open_data_file go to open_plain_file with the path as asked ("datos/Foto1.pcx"), so they resolve against the current directory. The archive name in the start-up code also appears to be a bare fixed-size buffer. I want a data_folder global (null or "" means the current folder), set from a new --data option. I also want a data_path helper that joins the folder and a relative path, adding a '/' only when the folder lacks one, and leaves absolute paths or the no-folder case unchanged.

Archive member names must stay the logical paths, because the archive stores them that way. So I prefix only the plain-file fallback, not the member lookup. Start-up builds the archive path through the same helper. It needs to check for datos/ and the archive so it can explain a wrong folder. Tests should pin down that data_path joins with and without a trailing slash, passes absolute paths through, and returns the path untouched when no folder is set.